A write that fails because the user's disk quota is exhausted (EDQUOT), or because ENOSPC hits while SQLite grows a file or its shared memory, shows up as a generic SQLite error. It should be answered like any other full disk: 507, nothing kept, and the caller may retry.

Today the disk-full check on an SQLite result looks only at whether the primary code is SQLITE_FULL. Apart from the store's page limit, SQLite gives that code only when a write itself meets ENOSPC. A write refused by quota, or ENOSPC while extending a file or its shared memory, comes back as SQLITE_IOERR. So Statement::step throws a plain SqliteError instead of DiskFullError, and the client gets the wrong answer. The fix is to let the check also accept an errno and treat SQLITE_IOERR together with ENOSPC or EDQUOT as disk full. The errno parameter defaults to 0, so existing callers that pass only a code keep today's behaviour.

I could use sqlite3_system_errno, but SQLite keeps it only for a failure inside a statement and not for one during its commit, where the log is written. So step clears errno before sqlite3_step and reads it right after. This needs <cerrno>. One edge case: errno left over from an unrelated call that did not fail. That only matters alongside SQLITE_IOERR, which is itself an error, so the risk is small. Tests should check that SQLITE_IOERR with EDQUOT counts as disk full, that SQLITE_IOERR with errno 0 or another errno does not, and that SQLITE_FULL still counts. The header comment also has to describe the new cases.